Compression calls can come from several threads at once, but the test suite only runs them one at a time. Nothing shows that concurrent jobs using the shared image runtime finish cleanly or write their own outputs. Add coverage for several compressions running at the same time, in both JPEG and PNG modes over mixed input formats. Each job must succeed and produce a non-empty output file.

The compression tests today call Compress one job at a time. They cover file-name handling, unknown kinds returning null from CreateImgZip, and the per-format cases. The image layer sits on a shared runtime (CMagickRuntime), and callers may well invoke compression from worker threads. If the runtime's init or shared state is not guarded, failures would show up only in production. So I want a test that starts several jobs at once and checks each one on its own. Whether the runtime itself needs locking I still have to confirm by reading its code. This test is what would expose a problem there.

I write four fixtures (photo JPEG, alpha PNG, TIFF, WebP) at 400×300. Then I start eight std::threads, two per input, and each writes its own "out" file. A thread takes kImgZipPng with a Reset ImgZipParam for the PNG input and kImgZipJpegBmp with JpegParam otherwise. Quality varies as 30 + i, so no two jobs use identical settings. Each result goes into a pre-sized vector slot, which keeps the threads from sharing writes. After joining, I check that every code is 0, and the error text is included in the failure message. I also check that every output file is non-empty. This needs <thread> included.